The demo site's player address still answers a small HTML page naming the room, but the real player address answers a Flash movie, and the program is gaining Flash playback in the player window. The demo therefore no longer behaves like the real site, and Flash playback cannot be tried or tested against it. The player address should instead answer a small Flash movie (content type application/x-shockwave-flash) that visibly shows the requested room's number, in the old page's colours. It should need no fonts, so that it renders the same everywhere and is easy to check.

At present the player address on the demo site gets its answer from `demoPlayerPage`, which builds UTF-8 HTML. The room number goes into the title, an h1 and a `topSid` span, and `escapeHtml` runs over it first because it comes from the request line. The site serves this as text/html. The real player address hands back a .swf, though, and the player window is about to play movies through Ruffle. An HTML answer can't exercise any of that, so the demo has to return an actual movie.

I'll use the `swf::MovieWriter` from the SWF writer: a 480×360 stage at 12 frames per second, with the same dark green background and pale digit colour that the old page's CSS used. On it goes a thin frame of four 4-pixel bars set in 16 pixels from each edge, then the room number across the middle, and a single `showFrame`. Drawing text in a movie would mean embedding glyph outlines for a font, and the old Chinese wording would make that far worse. Seven-segment digits need nothing but rectangles, and rectangles are all `placeBoxes` takes. So I'm dropping the words and keeping only the number. A new `sevenSegmentBoxes(text, area)` turns the text into boxes. Any character other than 0–9 becomes a dash, which is the middle segment on its own. Since nothing is markup any more, escaping goes away.

The layout works like this. There are `count` digits, each w wide and 2w high, separated by gaps of w/3. The total width is w(4·count−1)/3, so w is `area.width*3/(4*count-1)`, limited by `area.height/2`. Stroke thickness is max(1, w/5). The segments a–g sit around a half-height mark of (h−t)/2, and bit 0 of each mask is segment a. The whole row is centred in the area. For the demo movie the area is the stage minus 48 pixels on each side and 96 at top and bottom.

I need to handle a few edge cases. Empty text produces no boxes. Text longer than `maxDigits` (12) gets cut to that length before sizing, so a very long topSid can't shrink the digits to nothing. If the computed width comes out below 5, no boxes are produced at all, because segments that small would collapse into each other. A topSid of `<b>` now simply shows three dashes.

Other code has to follow. The header loses the HTML declaration and gains the SWF include, the stage size and colour constants, `maxDigits`, and the flash content type so the site and the tests agree on it. The demo site handler serves `demoPlayerMovie(topSid)` with that type. The site test's player cases now expect the flash type and a body equal to `demoPlayerMovie` for the same room. Its old escaping case turns into one that checks a room containing markup still gets a movie. The `Impl` code that answers 400 for a missing topSid stays as it is.

For tests, unit checks on `sevenSegmentBoxes` should pin down box counts per character (seven for 8, two for 1, one for a dash), truncation at 12, empty results for empty text and for an area too small, and that every box lies inside the area. The movie output needs to be deterministic, because the site test compares bytes. The Ruffle-based player test can probably sample pixels of the web view, using a small colour tolerance, to tell background from digit colour and so confirm the movie actually rendered.